A device's outcome (confirmed, acknowledged, not written, unchanged and so on) is kept today as free text. Each place that sets or checks it repeats the spelling, so a typo silently breaks a comparison or a report. The set of outcomes should be fixed and checked by the compiler, while the words users see in tables, JSON and progress lines stay the same.

In RunApply, three places fill a DeviceResult by hand for a device that is never written: an identity no search found, a MAC answered by more than one device, and the shortfall case. Each sets r.result to the literal "not written". The engine, the report code and the replace and restore commands use the same kind of literals, and the report compares strings such as "unchanged" and "confirmed". Nothing ties those spellings together, so a mismatch would compile and just produce a wrong count or detail.

I'm making DeviceResult::result an optional engine::Result enum, so "unset" stays distinct from any outcome, and having the text come from a single Word() lookup. In this file the change is only to assign engine::Result::NotWritten, and the error texts stay as they are. The printing and JSON code have to call Word() instead, and comparisons become Is(). A test should check that a missing identity still reports "not written" in the JSON "result" field and in the table.